The PDF report writes durations two ways. The alarm run length appears as "1:00:00", but "Макс. допустимое время" and "Период записи" appear with a zero-padded hour, as in "00:50:00". All durations should use the unpadded h:mm:ss form.

The command-line report test for an alarm logger file is also too loose. It only checks that the upper-limit and permitted-time labels are present. It should show that the CLI prints the same limit, permitted time and violation verdict as the window, in every locale tested. Otherwise a wrong or locale-dependent value would go unnoticed.

Today AlarmLoggerFileGivesWhatTheWindowGives runs `report` on the fixture file RHT-A.dvt from DORVAT_FIXTURES_DIR under three locales: C.UTF-8, hu_HU.UTF-8 and ko_KR.UTF-8. Besides the device name and the empty grid, it checks only that "Верхняя граница,°C: " and "Макс. допустимое время: " occur, plus one run duration, "в течение 2:53:20". That duration depends on what the fixture happens to record. The labels say nothing about the values after them. If the permitted time were formatted differently from the other durations, or a limit printed wrongly, the test would still pass.

I want the test to control its own inputs. I load the RHT-A rig and then set configRHT directly. The upper temperature limit is 23.9, encoded with measure::encodeLimit for the RhtTemperature kind. highLimitTime is 5, and alarmFlags is 0x08, which probably marks the upper temperature limit as exceeded. I write the result with savedFileBytes into alarm.dvt in a temporary directory and point the CLI at that file instead of the fixture.

The CliRunner is created after the file is written, and its working directory is the temporary directory, so there is still no report.ini. The "Документ 1" check keeps confirming the empty grid.

The expected values are then fixed. The upper limit should read "Верхняя граница,°C: 23". This is a substring check, so it holds for any text that begins with "23"; I do not claim anything about the digits after it.

Five allowed periods should read "Макс. допустимое время: 0:05:00". That implies the rig's recording period is probably one minute, and I should confirm this before relying on it.

The verdict should read "Нарушение верхней границы T: ДА".

Checking "0:05:00" in this test depends on the report itself dropping the padded hour. The report-content tests have to change with it: "Макс. допустимое время: 0:50:00" and "Период записи: 0:10:00" replace the padded forms. The formatting code that produces these two fields still needs a look, to make it match the run-duration format. The locale loop matters here because hu_HU and ko_KR must not change either the time format or the limit text.